Loading a large project keeps a separate copy of every variable's data type text, even though a table repeats the same few types ("INT", "BOOL" and so on) in record after record. The compound directory reader already makes each repeated entry name only once, but that sharing is private to it. Equal texts read from storage, both directory names and the data types (and pointer types) of a variable table, should share one copy. This cuts memory use without changing any text that is read.

Today the compound reader has its own fnName. It keeps an unordered_map from a string_view over the name's bytes in the file to the QString made from them. That works only because the file's bytes outlive the reader. The variable table is different: readRecord calls fnReadString on a CStream, and the units sit in a buffer that can be reused or rewritten afterwards. A view into that buffer would go stale, so the directory's trick cannot just be copied there. I want one shared pool in the file IO code, used by both readers.

The pool's key has to be something that lives as long as the entry. I'll key it on the bytes of the kept QString itself, which don't change while the map holds that QString. That only works where the string's in-memory units equal the little-endian file bytes. On a big-endian host the pool just builds the text each time, through the same helper that fnReadString uses. That means the directory names stop being shared on big-endian, which seems acceptable. I'll pull the endian conversion out of fnReadString into a shared helper and add an overload of fnReadString that takes the pool, so the length check and the cut at the first zero unit stay in one place.

After that, the compound reader holds a pool member in place of its own map and drops its now unneeded includes. The variable table keeps one pool per fnLoad and uses it for strType and strPtrType. A test should check several things: equal texts come back isSharedWith each other, a different text is its own copy, and a stored text still ends at its first zero unit. A count below 1 should still leave the target untouched. Overwriting the stream afterwards must not change a kept text, while a later equal text must still come back shared.